Today the program can overwrite its own inputs. A run whose output file names its own run input file, its weather file, or the run list replaces that file and destroys the data. A failed write, such as a full disk, a quota or the file size limit, goes by without a word. A failed write to standard output is ignored too, and the exit status is always 0. The program should refuse such outputs and say which input each one is. It should report write failures with the reason, together with the program's name. When standard output cannot be written, it should stop and exit with 1.

At present the console carries the input, output and error streams and a flag that says whether a failure message left the error line open. `runProgram` is documented to always return 0. `doRun` writes the output file whenever the run input asks for one. It has no idea which files must not be replaced, so an output path equal to the run input, the weather file or `run.txt` is overwritten once the run has read its data. The file system interface is probably moving from a bare ostream to write results with an errno and a list of identities to keep, and this header has to follow that.

I compare files by identity, not by name. Two different paths can lead to the same file, so a string comparison would miss cases. I add a `KeptFile` that pairs a `FileIdentity` with a phrase such as "the run list", which the refusal line uses. `doRun` takes a span of these, empty by default, so existing callers still compile. The run input and weather file of each run are always kept. A refused output prints "Output File could not open!" and then a line naming the input. A failed write prints the same message and then the reason, and the file is left empty. Each of these lines counts as one of the run's failures, without the program's name, and so does a line about an input read only up to the read limit. The batch tool sets the name to "tarven-batch", so `Console` gets a `program` field that defaults to "tarven". `writeErrorLine` is declared here so the batch main and others can write a line that first closes any line a failure message left open.

`runProgram` now returns 1 when standard output fails. I stop after the step of the dialogue in which the failure happened rather than waiting for an answer that nobody can see. One edge case is an output file that does not exist yet: it has no identity and so it cannot match a kept file. The batch code and the checker probably need the same refusal, and the check tool should report these cases the same way.

Tests should cover several cases: an output path that equals the run input, the weather file, or the run list is refused and the file is left untouched. A read-only file system gives the message and the reason. A failing stdout gives exit status 1.